Nothing checks that the throughput limit in a login profile actually slows down what the CVS client thread sends. If pacing broke, or started applying when the limit is switched off, no test would fail. I want a test that runs the same request stream with the limit on and off and shows that only the limited run is slow. Both runs must still finish the command normally.

The existing CVSClientThread tests use a rig with modules. They drive a CProbeThread through a ThreadScene and check the logged output. None of them touch SetHaveThroughputLimit or SetThroughputLimit, so the pacing path is never exercised. The simplest signal is wall-clock time. I'll build a job of 120 "Global_option -q" lines plus "Argument -c" and run "co". With the protocol chatter, that is probably about 2.5 KB. At 1024 bytes a second it should take over two seconds.

I'll run the same job twice in a loop, once unlimited and once limited, with SCOPED_TRACE labelling each run. SetThroughputLimit(1024) is set in both runs, so only the enable flag differs. That pins down that the value alone does nothing. Each run must log the module line "mymod        -a mod" and "OK.", so a run that simply fails can't pass the timing check. Timing is the fragile part. I'll leave margin on both sides: the limited run must take more than 1800 ms and the unlimited run less than 1500 ms. The overall wait is capped at 30 s so a hang fails cleanly.